While the sampler waits for the desktop's screenshot portal to answer a press, the window gives no sign of it, and the magnifier and colour fields keep showing an old colour as if it were current. When the portal fails, the notice only explains and offers no action. The wait should be visible over those areas, and a problem notice should be able to offer a step that helps.

Today `tell` takes only the notice text and passes it to `showNotice`. Sampling is kept first if it holds the pointer. The window header does not include the notices header; only the source file does. `sessionChanged` reports a source problem through `sourceProblemNotice` alone, and nothing reacts to the session's `Waiting` state. I want a note owned by the window, parented to it, that `sessionChanged` switches on exactly while the state is `Waiting`. It should cover the zoom area, the fields and their copy buttons, because those are what go stale.

Both the member and the new parameter type of `tell` come from the notices header, so that include moves into this header. Giving the button parameter a default of an empty value keeps every other `tell` call, such as the access and store messages, unchanged. Only the source-problem path passes a button, built from the problem and the session's source. The note must also turn off once the answer arrives, and whatever was drawn beneath it must show again. A cancel from the portal is now reported too, since the user never cancels here. The session test should expect that reason.